When "Abbrechen" is pressed on the backlink window while "Check!" is still waiting for the XOVI or SEOkicks list, the run should stop right away and quietly. It should show no message box and write no temp or report file. The window should stay responsive during the wait and take only the cancel.

Today `BacklinkFetch::fetch()` opens a `LongRun` named "Button99Click". Depending on `RadioButton40` or `RadioButton18`, it calls `fetchFromXovi(run)` or `fetchFromSeokicks()`. A cancel can only be seen between steps, so a slow reply holds the run until it arrives. The client is getting a wait hook that can give up a waiting transfer and throw `net::FetchAborted`. Once that exists, the exception reaches this handler. If nothing catches it here, it probably ends up in some generic error path that shows a box, which is exactly what we don't want.

So I wrap both branches in a try and catch only `FetchAborted`, doing nothing in the handler. The run's destructor still appends " abgebrochen" to the caption. Other `FetchError`s keep their existing handling. I don't catch the base class, because that would swallow real network failures. The test should cancel about 300 ms into a 3 s XOVI reply. It should check that the run ends well under the delay, that no box appears, that the title ends with " abgebrochen", and that neither `tmp_xovi_bkl.txt` nor `reporting/backlink/xovi` exists.